The broadcast dialog needs the same input checks the channel and VFO editors are getting. Text that reaches a frequency cell by paste, drop or any other route should pass the filter that typing passes. When none of it is kept, the cell should keep its frequency. Pressing OK with the mouse while an out-of-range entry is open should show the warning and still finish the dialog. A mouse wheel passing over the channel list should not change the channel unless the list has the focus. Each of these needs a test so it cannot slip back.

The broadcast dialog tests already cover typing into a cell, committing with Command1, and the stored bytes. They do not cover text arriving by other routes, a mouse press on OK while an editor holds a bad value, or the wheel over the channel list. The channel and VFO dialogs and the VFO panel are getting some of the same three kinds of test, all built on a shared helper header. The broadcast dialog should follow the same pattern, so I will include input_events.h and widen the using directive from ScriptedPrompter alone to all of orvel::testing. That brings in Insertion, kEveryInsertion, insertionName, insertText and turnWheel.

The insertion test is data-driven over kEveryInsertion. Channel 1 is seeded with the bytes 0x00 0x00 0x85 0x08. Pressing Return on the grid has to select "88.50000" in the editor. For every way of inserting, the text "x" must be refused, and after a second Return the cell still reads "88.50000" and the bytes are unchanged once Command1 commits. One extra row pastes "FM 99.1 MHz" with Shift+Insert. It keeps only the digits, shows "99.10000" and stores 0x00 0x00 0x91 0x09. That row pins that filtering drops characters rather than refusing the whole paste. I give that row only to Shift+Insert. The channel dialog test shows a drop lands beside the selection rather than over it, so a digits-kept drop row would expect a different result.

The OK test starts from the problem that a message box shown when focus leaves the editor takes the release of the click. If the dialog waited for that release, a real user's click would show the warning and leave the dialog open. So the test uses mousePress alone, then processEvents. It enters "60" in cell 25. The dialog must then be hidden and accepted, with exactly one out-of-range message, and the bytes at 0xA00 must read 0x00 0x00 0x00 0x07. I take that value from the existing out-of-range behaviour and still need to confirm it against the clamp the dialog applies.

For the wheel, the test turns the wheel one step over channelList and expects currentIndex to stay at 0. It then gives the list the focus with a Tab reason, turns once more, and expects index 1. The second half matters: it shows the wheel is only ignored while the list lacks the focus, not disabled outright.

These tests probably fail until the dialog filters every insertion path, finishes on the press of OK, and ignores the wheel on unfocused lists. I need to check what the shared production code already covers for this dialog before deciding what else must change.